Date fields across the app (list filters, invoice header, due dates, payment dates, invoice detail editing) show dates in Qt's default format instead of the display date format users expect. Every date input should follow the same screen date format so dates read consistently everywhere.

Right now the filter helper filterDate builds a bare QDateEdit. It sets an object name, turns on the calendar popup and sets the minimum to the kAnyDate sentinel, but it never sets a display format. So the field falls back to whatever Qt's default happens to be. The same bare construction appears in the invoice form (optionalDate and the header date), the payment dialog and the invoice detail's inline date editor. That is why dates look different from place to place.

I'd rather not hardcode setDisplayFormat in each spot. I'll add one shared helper, widgets::followScreenDateFormat, in a new ui/widgets/screen_date_edit.h and call it right after each QDateEdit is created. The format rule then lives in one place and can track the screen setting. I'm keeping the plain QDateEdit instead of a subclass so object names, the existing sentinel handling and any tests that look up QDateEdit stay as they are. Each call site needs the new include.

A test should create a filter date and check that its displayFormat matches the screen format. It should also check that the minimum date and the sentinel still behave as before.